XHTML pages can set a cookie or a Cache-Control policy through meta elements (http-equiv). Today the browser ignores both: the cookie is never sent back to the server, and the cache treats the page as if it had no such header. Pages that rely on meta cookies or meta cache rules then behave differently than on a real phone.

The XHTML view already reads the meta headers in the document's head and uses the refresh and charset values. The navigator interface gives the view one way back into the session for this kind of thing, rereadWithCharset, but nothing for cookies or cache control. I am adding two pure virtuals to that interface, storePageCookie and applyPageCacheControl. The session header here declares the overrides, and the session forwards them to the HTTP client with the main document's address, or with the document itself. Cookies are stored as if the server had sent them, and the cache rule applies only to a GET answered 200. I keep the cookie jar and cache inside the HTTP client rather than reaching into them from the view.

There is one edge case. The view shows the same document again when pending style sheets arrive, and it may also decode it again with another charset. So the cookies and the cache rule must be applied only the first time a document is shown, otherwise a cookie could be stored twice. The test navigator double has to implement both methods and record the calls. Tests should check that each meta cookie is passed through exactly once and that an empty Cache-Control is not passed. In the same pass, local_file moves from net to core, so the include paths in this file change.